Trigger marks made during a recording are known to the station, but the chart never shows them. They should appear on the chart at the samples they mark, both when a recording starts and each time a trigger fires. Without that, a user scrolling back cannot see where the triggers were.

Right now TMainForm::TriggerMarked only re-emits triggerMarked(index), and RecordingChanged only updates the record/stop actions and the status. Neither passes anything to the chart, so the diagram's mark list stays empty even though station_->TriggerMarks() holds the rises. Handing the chart the indices alone is not enough. Trigger indices count from the start of the recording, while the chart works in positions within the store. I need to tell the chart where recording index 0 sits through SetStoreBase.

When a recording becomes active, its first sample goes to the store's current write position. So the base is station_->AbsoluteIndex() minus station_->store().index(). I should check that AbsoluteIndex really returns the recording's count at that moment. When a trigger fires, the marked sample has just been stored one below the write position. So I recompute the base from index + 1 minus the store index, which keeps the base in step if the two drift apart. Then I copy the station's marks, converted from qint64 to std::int64_t, into SetMarks. The existing recording test should also assert that diagram().marks() equals the rises. That pins down that every mark reaches the chart in order.